The size cap on an inflated .osmzip source is fixed at 2 GB. Tests cannot check that an oversized archive is refused without building a multi-gigabyte file. The cap should be settable per conversion call, defaulting to 2 GB. The refusal message should state the actual limit, so that the size guard can be covered by a small, fast test.

Today `entpacke` compares the running inflated total against the constant `OsmZipGrenze`, which is 2 GB. Once the total passes it, `entpacke` stops with "the inflated file is larger than 2 GB". `Konverter::lauf` calls it with no way to pass a different bound. Because the bound is a compile-time constant, a test would need more than 2 GB of inflated data to reach that branch. I want the limit in `OsmKapazitaeten`, which already carries the tunable block sizes and is handed to `osmconvert`. So I add `zipGrenze` there with the same 2 GB default and drop the constant. `entpacke` takes the limit as a parameter, `lauf` passes `kap_.zipGrenze`, and the message prints the limit in MB, since a hardcoded "2 GB" would now be wrong.

In the converter test I compress an OSM document padded with 5000 spaces, so its inflated size is somewhat over 5000 bytes. With a cap of 4096 the conversion must fail and the error must contain "larger than". The inflated size stays below 8192 bytes, so with 8192 the same file converts. That shows the cap is what decides the outcome, not something else about the file.